Little-endian integers are decoded and encoded by hand all over the engine. The hiscore store, metrics recorder, vector font loader, model loader, pack index parser, ZXML decoder and a byte reader each shift bytes together themselves, and several keep their own private 16- or 32-bit reader. The copies drift in style and casting, and each one is a fresh chance for a sign or shift mistake. I want one shared way to read and write these values. Every file format, including existing hiscore and metrics files, must stay byte-for-byte compatible.

In the hiscore code, three places assemble or split a 32-bit little-endian value inline. ComputeCheck folds the body into four XOR bytes, then combines c[0]..c[3] with shifts of 8, 16 and 24. SaveLocal splits the check into checkBytes before enciphering the trailer. LoadFromBytes rebuilds the deciphered trailer's first four bytes and compares them with the computed check. Other files do the same job through local helpers named Read32, Read16, ReadU32 and ReadU16, spread across separate anonymous namespaces. The arithmetic is correct everywhere, but it is repeated, and the repeated long expressions make the load condition in LoadFromBytes hard to read.

I'll add a small foundation header with little-endian 16- and 32-bit read and write helpers. Each caller will include it, and the local copies will go. The 32-bit reader must also accept a char pointer, because the ZXML decoder reads from const char* data. The old ReadU32 there did the unsigned-char cast itself, so the shared helper has to make the same cast to avoid sign-extending bytes of 0x80 and above. The old font Read16 returned int16_t, so at those call sites I'll cast the unsigned 16-bit result to int16_t to keep negative metrics. ReadFixed in the model loader already casts to int16_t before scaling. Outside the hiscore file, the remaining callers just need a look to confirm that none relied on a helper with different signedness.

The helpers should be pinned down with byte-pattern tests, including the top byte set (for example, 0x80 in the last position) to catch sign extension, and a round trip of write then read for 32 bits. The hiscore layout must not change, so the round trip should show that checkBytes produced by the new writer match the old expression. A hiscore or elapsed-time file written by the current code should still load with its checksum matching, and font glyph fields holding negative values should still come back negative.